When I leave a secondary window such as TOSA for another program and then click back into the main window, the table is restored as if I had come straight from TOSA. That throws away what is on screen. For example, a file I just opened gets replaced by the saved table. Restoring should happen only when I switch directly from a secondary window to the main window. A trip through another program in between should leave the table alone.

Today the main window installs itself as the application-wide event filter. It notes which window was active before it, and when it becomes active again after a secondary window (IsSecondaryWindow), it restores the table. Leaving the program makes no window of it active, but the remembered window is still TOSA. So returning from another program looks like returning from TOSA. The missing piece is the application's own state change: when it goes inactive, whatever was active before should no longer count as the window we came from. Qt delivers QApplicationStateChangeEvent to qApp, so the application-wide filter is where this can be seen. I also want a separate watcher object (an ApplicationWatcher forwarding to WatchApplication) for the application-wide filter. Then the window's own eventFilter is left with Enter and the focus in the formula box, start point box and list field, and the two roles no longer share one override.

The test needs a real difference between the shown table and the saved one. It saves a file with "A: 1", opens another file with "A: 7", then activates a widget named TOSA. It sends an inactive and then an active state event to qApp and activates the main window; the first entry must still be "A: 7". Going straight from TOSA to the main window must still restore "A: 1", so the existing behaviour is pinned down too.